Every search keystroke or filter change in the data pane rebuilds a record row for each visible entry, even though the entries have not changed. On large libraries this is slow and wastes memory. Rows should be built once per entry and reused until that entry changes.

Right now DataPane::rebuild calls RecordRow::make for each visible entry and moves the whole std::vector<RecordRow> into RecordsModel, so narrowing a search throws away and rebuilds rows that have not changed. My plan is for the pane to keep one shared row per entry position and for the model to hold pointers to those rows, plus an owner pointer that keeps them alive. AppModel will then need a version counter and an "only this entry changed" hint so that a single refresh clears just one cached slot. The old slot must be reset on a copy of the cache, because the table may still be pointing at the previous row. I keep the existing reset(vector<RecordRow>) as a wrapper, so other callers stay correct.

This benchmark file measures rowBytes, and that function now gets a vector of const RecordRow pointers. So I count the vector's capacity times the pointer size, then add sizeof(RecordRow) for each row it points to, plus the heap strings as before. Rows shared with other caches are counted once per pointer here, which is probably fine for a memory estimate. A test should check that a search reuses the same row addresses, that a refresh of one entry rebuilds only that row, and that a full reload rebuilds all of them.